When two copies of the client run on the same folder, each keeps the server lists it read at startup. A save from one can undo what the other did, such as a rebuilt list or a chosen server, depending on which saves last. A damaged user copy should also be fully repaired by the next save. A speed test that is still running when the application login rebuilds the lists should report each result under the server's tag in the rebuilt lists. Servers no longer listed should drop out of the test, and a test left with nothing to probe should end at once.

Each manager reads the shipped list and the user copy once, when it is built. My guess is that every save writes its own in-memory picture of both lists and both selections over the file. That works for one client. With two on the same folder, the one that saves last wins. Take a client that only picked a trade server: its save puts back the quote list it read at startup and throws away the other client's rebuild from the login reply. Going the other way, the rebuild can wipe out the pick. The fix is for a save to record what this manager changed since its last save, and to lay that over the file as it stands now.

A save therefore has to re-read the user copy and merge into it. A rebuilt quote list replaces only that list. A selection replaces only that kind's selection. A later save that changes only a selection must not write the list that was chosen from, because that list may be stale. One case needs care. When the user copy is missing or damaged, there is nothing sound to merge into, so the save has to write both lists whole, as the manager shows them. I pin that down by extending the damaged-copy test: the shipped list is in use, I pick trade server 2, then reload. Both lists and the selection have to come back.

The new two-client test uses one manager that chooses and one that rebuilds, and runs in both orders. The reply carries a dialable quote list and a trade piece ":1", which has nothing to dial, so the trade list stays as it was. Whatever the order, a fresh manager has to see quotes as "新行情" and trade selection 2. After that, the rebuilder picks trade 0 and the chooser picks quote 1. The quote list must still be "新行情", and the trade selection must still be 0. This shows that later saves carry only what changed since the previous save.

The speed test is the other half. Tags depend on position, with quotes in the 1000s and trades in the 2000s. After a rebuild, an old tag can point at a different server or at none at all. For each server being probed, I look it up again in the rebuilt lists by the address and port the network would dial. I trim the blanks, so "新: 127.0.0.1 :port" is the same server, while 127.0.0.2 on the same port is not. A match keeps the server in the test under its new tag. A server with no match leaves the test. If nothing is left, isTesting turns false straight away, without waiting for probes. A kind the reply leaves alone keeps its tags. The status bar's single-server test follows that one server to wherever it moves.

The table-driven test covers these cases. It has the same lists again, a list reordered with a blank-padded entry and one server gone, two rebuilds in a row, the status-bar test, a kept kind, a different host on the same port, and a rebuild that leaves no server. Probe results arrive on the main thread, so all the rebuilds run before any result is heard. For every result, the test checks the reported tag against the current lists: looking the tag up must give the live port for a success and the dead port for a failure.

The manager's save and the speed-test bookkeeping both need work. Other stores probably need the same merge-on-save approach; the saved-accounts file looks like one. I also rewrap one long line in the control-character test.